The main window has no way to open the partner settings dialog (Form10), so users cannot reach it. Wire it up so it opens from the main window like the other dialogs. If that dialog ends the program, the main window's settings must be saved first and the program shut down in the usual way.

App already builds each dialog lazily through a FormInstance and hands the main window a set of hooks, such as form4_show, form6_show and form11_show, that call Show() on those instances. Form10 has neither an instance nor a hook. Form10 needs more than the week links the neighbouring dialogs use: it needs the partners, the torv ini, the program folder, and a way to end the program. So I give it a PartnerDialogContext and add a form10_show hook that shows it the same way the others are shown.

For ending the program, I don't want Form10 to call end_program on its own. That would skip saving the main window's settings. I also don't want to pass it all of App. A small ProgramEnd value made by App::program_end() bundles two callables: first form1().save_settings(), then end_program(). end_program already stops a running transceiver link first, so any dialog that ends the program gets the same order.

A test should check that closing the program through Form10 saves the main window's settings before end_program runs. It should also check that form10_show creates the dialog on demand and shows it.